The caption buttons on the header and the header panel do not keep up with font changes properly. The button's own font hook gets overwritten, and the owners push fonts in by hand instead of letting the button follow its parent. When the header's or panel's font changes, the caption should repaint in the new font and stay parent-font. The right caption should keep its own font. The panel's title height should grow or shrink with the font.

Right now THdCustomHeaderButton takes over its font's OnChange in the constructor to fire OnChange and Invalidate. THdCustomHeaderPanel then overwrites that same Font().OnChange with TitleFontChanged, so the button's own handler is lost. Both owners also copy their font into the caption button by hand. THdCustomOutHeader::FontChanged does it when ParentFont is set, and THdCustomHeaderPanel::FontChanged does it always. Taking over the font's OnChange probably cuts across the control's own parent-font handling: an explicit Assign likely clears ParentFont, and CM_FONTCHANGED may not behave as expected. I want a single route. The button should handle CM_FONTCHANGED the same way it handles CM_TEXTCHANGED, which means passing it on, firing OnChange, and invalidating. It should leave Font().OnChange alone.

With that in place, the caption follows through ParentFont, so the manual Assign in both FontChanged overrides can go. I can drop the panel's override and its declaration in the header too. The panel hooks the button's OnChange for TitleFontChanged, and BeforeDestruction clears OnChange. The right caption still copies the font only when FParentRightFont is set. Tests should check three things. Changing the header's font recolours the caption and leaves ParentFont true, while the right caption keeps its colour. Setting the panel to 16 points makes TitleHeight equal the text height of "Ag" plus 3, which is above 20. Going back to 8 points restores 20.